The vellumark-cli tool can list, inspect, scan, map and search a CD library, and it can create boxes and write notes, but it cannot reorganize anything. There is no way to move or copy boxes and CDs into another box, to rename a box, a CD, or a folder or file inside a CD's record, to delete boxes, CDs, search categories or results, or to clear out empty boxes. Users have to do all of this by hand in the folder tree, which is error-prone. The command line should offer these operations, with names and arguments documented in the usage text.

Today the dispatcher in commands() maps each command name to a cli:: runner: boxes, list, counts, show, info, describe, notes, drives, map, unmap, identify, scan, mkbox, note and search. None of them moves, copies, renames or deletes boxes or CDs. The gap is reorganization. I want seven commands: move, copy, rename, rename-node, delete, delete-node and clean. Their runners, runMove through runClean, are declared in the cli header under a reorganizing section, and they belong in organize_commands.cpp.

Registering them is simple. I add entries to the static table and document them in the Usage string. The current table packs two entries per line. I am rewriting it as one entry per line, so that adding commands later changes only the lines involved and the alignment does not break. The usage text has to state the rules users depend on. A path ending in \ or / means a box, not a CD. move and copy need a --to target box. CDs that come from a search category are always copied, because they are references found by a search and not owned entries. --yes overwrites a same-named CD in the target, and without it the existing one stays. A deleted CD goes to the recycle bin. For rename-node, the root node takes only a single letter. clean reports how many folders it removed.

The node commands take a node path as typed, such as "SETUP/README.TXT", with "" for the root. That path has to match the record's description keys, which are GBK names each followed by a backslash. So I am adding a nodePathGbk helper next to gbkText. I am also adding lineFeeds, which turns the CR line breaks in messages into line feeds so that error text prints cleanly on a terminal. The runners' argument parsing and error paths still need a look once they are written.

Tests should check several things. Every new name dispatches to its runner. move onto a box with a same-named CD keeps the existing CD without --yes and replaces it with --yes. Moving from a search category leaves the source in place. A trailing slash versus no slash picks box versus CD. delete-node on the root node and rename-node with a root name longer than one letter behave as documented. clean prints the correct count and leaves non-empty boxes alone.